The program keeps its settings file beside the executable whenever that folder accepts files, and moves it to the user's settings folder only when the folder is read-only. That goes wrong once the program is installed from a package or into a system tree such as /usr/bin and is run by root, or the folder happens to be writable. Settings then end up inside the package's folder, and a stale file left there is read as if it were a default. The program's folder should be treated as the system's when it lies under the system trees, including when it is reached through a symlink, or when a package's file list names it. In that case settings should go to the user's folder, and nothing found beside the program should seed them.

Today PlaceSettings decides from one fact only: whether FolderTakesFiles says the program's folder is writable. If it is, settings live beside the program. If it is not, they go to the user folder, and an existing file beside the program becomes seedFrom when the user folder has none, so the user starts from the shipped defaults. The comment in Program::PlaceSettingsFile says the same thing: an installed program's folder is read-only. That holds for an ordinary user, but root can write into /usr/bin, and some installs leave the folder writable. In those cases the settings file lands in a place the package manager owns. A file found there is probably a left-over from an earlier run, not a default the packager shipped.

So writability is the wrong question, and I want a second input: whether the folder belongs to the system. I add IsSystemFolder and pass its answer into PlaceSettings next to the FolderTakesFiles result. I don't fold it into FolderTakesFiles, because the test rows still check that function on its own against readOnly, and the two answers mean different things. When the folder is the system's, the result must be the user folder with an empty seedFrom even if a file sits beside the program. That differs from the read-only case, where the beside file does seed. PlaceSettingsFile changes to pass the new argument.

For IsSystemFolder I combine two checks. The first is a set of fixed system trees. The test expects /usr/bin, /usr/local/bin, /lib64 and /snap/chromix3/1 to count, and /usrx/bin, /home/op/build and /opt/chromix3/bin not to, so the match has to be on whole path components, not a string prefix. The path should also be resolved first, because a symlink in a temporary folder that points at /usr/bin must count as system. The second check covers places like /opt. Here I look through the package file lists in a folder of lists, which defaults to the system's and which the test overrides. If any listed line equals the program folder's canonical path, the folder is the system's. Package lists usually contain a "/." entry for the root, and that entry must not mark every folder as system. I compare exact folder lines and skip root-like entries.

Edge cases: a folder that does not exist or cannot be resolved should fall back to its given path rather than fail. The temporary program folder in the test may itself be reached through a symlink, so the test writes its canonical path into the list, and my comparison has to canonicalise the program folder the same way. A missing or empty lists folder simply contributes nothing.

The data-driven test gets a system column. The old rows keep their expectations with system false, and each row writes a list file holding "/." plus either the program's canonical path or an unrelated path. A new row, "system, writable, file beside", pins that a writable system folder with a file beside it yields the user folder and no seed. A separate test pins the fixed trees, resolution through a symlink, and the near-miss prefixes that must not count.